Loading a saved career goes wrong in two ways. When the series is on level 5, which a player reaches only by relegation, loading keeps whatever series opponent was stored in the file. A long race draws that opponent differently, so the two disagree. Also, the adjustment sliders do not follow the loaded car's clearances and boost. Opening the adjustments after loading, or after driving a car out of the garage, then throws those values away. Loading should draw the series opponent exactly as a long race would, on every level, and should leave the sliders matching the car.

Right now the 1000 m series rivals (body, base horsepower and base pull for each level) sit in a table that only the loading code can see. It has rows for levels four down to zero. The existing test pins the case where the level has no rows: with seriesDivision set to "5", the loaded rival keeps its saved 266 hp and 9.5 pull. That is the defect. A long race on the same level draws a different opponent, so the car the player sees after loading is not the one the race would produce.

My fix is to have loading and the long race share one draw. I want to move the table into a racing series-rivals header with a single drawSeriesOpponent and call it from loading. I could instead add a level-5 row to the local table, but that still leaves two copies that can drift apart. The test should not hard-code numbers. It should copy the loaded state, run drawSeriesOpponent on the copy with a ScriptedRandom that picks rival 5 of 1..9, and check that car, horsepower and gear ratio all match.

For the sliders, I will add setAdjustmentSliders, run it after loading, and run it again when the garage drives a car out. Each clearance slider goes to 31 minus the clearance. The boost slider goes to the position of the boost's bar in the sequence 0.7, 0.8, 1, 1.2 and so on, so 1.2 bar is position 3. A boost with no position, 0 or unset, leaves the slider where it was. The test sets boostSlider to 8 and the front clearance slider to 2 before saving, which shows that loading overwrites them. It then expects 3, 31 - 14 and 31 - 17, the values the fixture car probably carries. The garage test needs the same checks after driving in and out.